The order's live row in ifoodmovimento is written from several places today: the order store rewrites its header, a separate module picks its server, and the generic per-row column setter also accepts that table. That makes it hard to see or control how an order's state changes. All writes to the order's own row should go through the order-state module. When an order leaves the live table, the program's rows tied to it should be removed as well, because its number may be reused by a later order. The SQL text shown in the logs window should also come from that module.

Today the writer's `GravarUmaVez` calls a private `AtualizarCabecalhoPorCod` in the order store to rewrite the header. That function checks the columns through `Preparar` against `ColunasCabecalho()`, forbids COD, CODPEDIDO and PLATAFORMA, and runs one UPDATE by COD. The server is chosen by `DefinirServidorPedido`, which lives in another module. `AtualizarPorCod` accepts "ifoodmovimento" as a table, so any caller can set a header column by COD. The order-state module owns the status transitions, such as `Finalizado` and `RecusadoNoRelato`, but not these writes, so the order row has no single owner.

I plan to move these writes into the state module. The store keeps the column check, because inserting a new header and rewriting an existing one must validate the same way. I will expose it as `PrepararCabecalho`, returning a public `TColunasGravadas` in place of the anonymous `TColunas`. The state module then builds the UPDATE from that result. Copying `Preparar` into the state module would let the two checks drift apart. I will also drop "ifoodmovimento" from `AtualizarPorCod`, which leaves the item/payment validity test with two branches, and update that function's header comment to match. The server statement moves over unchanged, including its version gate: below 20240202, or a version that is not numeric, it returns without writing. The state module will probably include State.h and ImportHelpers.h for `VersaoTrevalinAtual` and `NomeComputador`.

I also need two deletes from trevalinpedidos. One removes a single CODMOV. The other clears the whole table for the test window's clean-up. Both run on the caller's connection, inside the caller's transaction. The reason is that the store can hand an archived or deleted order's number to a new order, and that order must not inherit leftover rows. Finally, two text builders produce exactly what the logs window prints for a status update and for a marketplace header rewrite by CODPEDIDO and PLATAFORMA. These only build display strings.

The callers still need a look. Every user of `DefinirServidorPedido` has to switch to the new name. Every path that archives or deletes a live order, including the test window, should call the new removal step. Any code that passed "ifoodmovimento" to `AtualizarPorCod` will now throw and must be moved to the state module.

Tests should cover the header rewrite: an empty map returns false without touching the database, a forbidden or unknown column throws TError, and a real change returns true. For the server step, a matching type with an empty server writes '', an empty "ENTREGAR" server falls back to the PC name, a missing row writes nothing, and an old version writes nothing. The single-order removal must leave other CODMOVs in place. Both log texts should match their documented formats exactly.